The certificate PDFs we export are not archive-grade. Their title metadata is only the report's internal name, which says nothing about what the document is or whose it is. Offices keep these employer certificates for years, so the PDFs should be PDF/A-1b. The title should read "MUNKÁLTATÓI IGAZOLÁS" followed by the employee's name. A batch file holding many employees should carry just the heading.

Right now ConfigurePdfWriter sets the resolution, the creator "KF2718" and whatever title it is given. WritePreparedPagesToPdf builds its PdfDocument with a title converted from the report's ReportOptions.Name through the CP1250 helper, and the single-file batch path does the same. So every PDF's title is the report-definition name. It names neither the form nor the person, and there is no archival profile. I'll set PdfVersion_A1b on the writer, since that brings embedded fonts and XMP metadata carrying the title. Then I'll add a small CertificatePdfTitle helper that trims the employee name and appends it after an en dash to "MUNKÁLTATÓI IGAZOLÁS". When the trimmed name is empty it returns just the heading.

The caller now passes the title into WritePreparedPagesToPdf rather than having the function derive it from the report, because only the caller knows which employee a file is for. The per-row folder export passes Edit3's text. The one-document batch passes an empty name, because many people share that file. The Cp1250 include in this file becomes unnecessary. A test should export one filled certificate and check several things in the result. The XMP should carry pdfaid part 1 with conformance B, the combined title, and CreatorTool KF2718. The text should extract the same way in poppler and MuPDF, and qpdf --check should pass when qpdf is installed.